In single-player "For P" mode, the clock game's timer breaks once the system tick count wraps, which happens after roughly 49.7 days of uptime. A question that starts just before the wrap shows a wrong clock frame and scores or times out wrongly. The clock should keep counting seconds correctly across the wrap, so answer scoring and the eleven-second timeout hold whatever the uptime.

Today `SingleTick` divides `platform::GetTickCount()` by 1000, casts it to `int32_t` and stores it in `clockStart`. It then computes `clockElapsed` as the current seconds minus `clockStart`. When the 32-bit millisecond count wraps, the seconds value drops back to near zero, so the difference turns sharply negative and the frame and timeout logic misbehave. A second problem is that `clockStart == 0` doubles as the "not started" marker. During the first second after a wrap, a real start value of 0 looks like "not started", so the clock restarts itself on every tick.

I will replace the integer with a small clock object from the platform tick-clock header. It keeps the raw start tick and an explicit running flag, and works out elapsed seconds from the unsigned tick difference, which is unaffected by the wrap. I prefer this to patching the arithmetic in place, because the same wrap-safe logic can then be shared. The event timer can also use a shared reached-tick helper instead of its hand-rolled signed cast. Every place that reset `clockStart` to 0 becomes `Stop()`: the reveal chain, `kStartClock`, `NextForP` and `BuildForP`. The shared header's declaration and its definition change as well. The test should set the tick count just before the wrap, answer after the wrap, and check the clock-game score falls in a plausible range. It should also let the eleven-second timeout span the wrap.